The template editor's sample-data preview (样例数据) does not show what a real long invoice puts into the template being edited. Users cannot judge whether fields such as the buyer name, check code, cipher lines or list rows fit. The preview should be filled with the values that the print job for that kind of template would write.

Today TemplateEditorWindow::load reads the file into m_report and attaches the designer, then warns if the load failed. The designer is never given sample values. So the 样例数据 view has nothing tied to the template at hand. The values depend on the kind of template. An 84.grf keeps the check code on one line and a 108t.grf splits it across two. The cipher-area width differs too, and the list template B_GuangZhou has its own title and row fields. The kind comes from the file name, and the items come from the loaded template.

I pass the sample values in right after attach, using a shared helper in printing/templatesamples.h. It takes QFileInfo(m_path).fileName() and m_report.reportTemplate(), so the preview and the tests use one source instead of the editor keeping its own copy. I do this even when loading failed, and the helper probably has to cope with an empty template. Tests should pin down, for each seed template, a value per representative item: a buyer name, a check-code fragment, a cipher line's length, an eighth goods line, and the list title, row and tax rate.